The verb statistics source, like the rest of the project, is wrapped to a narrower line width than the project now wants. Short signatures and initializer lists break over extra lines, and this makes the code harder to scan and the files inconsistent with each other. Reflow it to the wider project style without changing any behaviour.

In this file, VerbRows puts its parameter list over two lines. Inside VerbGrid, the loop's grid.push_back call spreads its six cells over three lines, breaking after the #Tested count. A wider column limit lets the first two parameters of VerbRows share the opening line, with BadLineReport moving to the continuation line. The push_back call then packs RowAverageText for the score onto the first line and still wraps to three lines, ending with CommentText. The other files get the same treatment. Examples are the matching header declaration, the comment alignment in VerbRow, one-line RowAverageText, short case labels on one line, and the option-key table repacked three per row. So this is a formatter reflow and should be applied project-wide rather than by hand.

This is whitespace only. The argument order, the headers "Verb" through "Comments", and the calls to FormatDay and CommentText(1, …) all stay identical. The check is that the build still succeeds and the existing grid tests produce the same rows. No new test is needed.